The date-format interpreter takes its time zone from the process environment. Its tests therefore set TZ for the whole process: UTC in the fixture, and New York, Kolkata, St John's, Tokyo or Chatham inside individual tests. That global state leaks between tests, depends on the host's zone database, and mixes the interpreter's tests with the platform zone backend's. I want the caller to choose the zone for each formatting call, so the format tests can name a zone without touching the environment. The tests should expect exactly the same output as they do now.

Today the fixture in the format tests holds a ScopedEnv that sets TZ to UTC. UtcMode adds another ScopedEnv for America/New_York. The zone-directive test sets TZ once per case, and the modifier-equivalence test loops over zone-name strings, setting TZ on each pass. FormatDateTime takes only the output buffer, the format, the time and the flags, so the zone has to arrive through process state. Every local-time directive, %z, %Z, %s and the rest, ends up in the C library's view of TZ. These tests are supposed to cover the interpreter, but they can't avoid also covering the platform backend.

The fix is to give FormatDateTime a services argument that supplies the zone, and to let the tests pass in-memory zones: kServicesIn<testing::kUtc>, kNewYork, kKolkata, kStJohns, kTokyo and kChatham from the test support services. I'll bind kInUtc as the default and make it the last parameter of both Format16 and Format, so existing call sites keep working unchanged. Only tests that need another zone pass one. I could keep ScopedEnv and wrap it more carefully, but that still changes global state, still needs tzset, and still depends on the host's tz data. The real backend should keep its own coverage elsewhere. The zone test can call FormatDateTime with kPlatformServices for that. The locale is a separate matter, so the LC_ALL ScopedEnv stays in the fixture for now.

Some details change along with the zone source. The failure messages used to print the TZ string. With no string any more, I'll ask the services for the zone at the time being formatted and print its name. In the equivalence test, the loop used to step one day at a time in UTC and five days elsewhere by comparing the string to "UTC". That becomes a pointer comparison against &kInUtc, which makes the string_view include unnecessary. The NullAndEmptyFormats test calls FormatDateTime directly, so it has to pass kInUtc explicitly. Its expectations stay the same: -1 with the buffer untouched for a null format, and 0 with a terminator for an empty one.

The UtcMode case is the important edge. With FDT_UTC set and New York as the zone, the output must still be "+0000 UTC Z 1721044800". That shows the flag overrides whatever zone the services report, and it is much clearer now that the zone arrives as an argument. The UnixTime comment that explained local time as UTC because of TZ=UTC should say "in UTC" instead. The rows whose offset is not a whole hour, Kolkata at +0530 and St John's at -0330, along with Tokyo's negative Unix time just before the epoch, all rely on the test zones reporting the same bias and abbreviations as the tz database. I need to check that the doubles in the test services do.

Other callers need the same treatment. The parser tests pass UTC services to ParseDateTime and can drop their local setenv/tzset helper. The stamp tests lose their InZone wrapper. The zone backend test switches to kPlatformServices. Any production caller of FormatDateTime and ParseDateTime probably needs to pass the platform services too, and that still needs checking across the project.

The tests should pin that every expected string in the zone-directive table is unchanged: UTC, New York in winter and summer, Kolkata, St John's and Tokyo. They should also show that the modifier-equivalence sweep still finds no mismatches across its four zones and three flag sets, now without any setenv.